Filling a competitor row on the race data screen is one long routine. It handles every column in turn: place, start number, name, the five extra fields, graphic, fastest lap, last lap and so on. Each column has its own conditions, colours and marks. That makes the routine hard to read, and adding or changing a column risks breaking the others. I want each column's output to be defined on its own, in the order the row is written, with the screen looking exactly as it does today.

FillRow(c, p) writes competitor c into the row of place p. Today all the column logic sits inline. Some columns are written only when the layout places them. Others always run: they reset a row mark such as bzFastLap or bzLastLap, or they touch the name cell or graphic, which decide about their column themselves. Mixing these in one body is the reason the routine is hard to change.

I'll turn it into a table of column writers. Each entry holds a column number, a flag saying whether it runs only when placed, and a plain function pointer taking the screen and a bundle of per-row values. The bundle, RowValues, carries what the writers share: race state, row, competitor, place, lap data, text, the dot after the place, cell background, whether the run is race-like, whether the competitor holds the best lap, and the row slot. Computing these once keeps each writer small. Captureless lambdas convert to function pointers, so the table can be a static member. I'll use named kPlaced and kAlways flags so the table reads clearly. I'll declare RowValues only in the header and define it in the rows file, which keeps its types out of the class declaration. The five extra fields share one WriteExtraField(row, i).

Edge cases: the kAlways writers must still clear their marks when the column isn't placed. The fastest-lap writer, for example, sets bzFastLap from Placed() before returning. Order matters where writers depend on each other, so the table keeps the old order. I also need to update the file overview comment. Tests should check that rows render identically across placed and unplaced layouts, for race-like and qualifying runs, including best-lap colours and the marks being reset.